The modules test that loads the same name across a series of changes (entries added, failing, back, mapped, reset) has become heavy for what it checks. It pulls in <functional> only to hold a few closures. It spreads one-line changes over several lines. Each step runs a nested loop with trace scopes and several separate expectations. I want the same sequence of changes expressed as a compact table, where each step checks in one comparison what the request resolves to. The test should be easy to read and extend, and it should not depend on headers it has no real use for.

Today `ARepeatedNameFollowsEveryChangeOfTheNames` keeps a table of steps whose `change` member is a `std::function<void()>`. Two entries spell out an `AddModule` call as a multi-line lambda. The loop walks the table by index under `SCOPED_TRACE(i)`. For every step it loads the request twice. It checks that the handle is non-null exactly when a file name is expected, then checks `FileName(module)`, and asserts `FreeLibrary` returns 1. None of the lambdas capture anything, so `std::function` is doing nothing a plain function pointer cannot. It is the only reason `<functional>` is included.

I'll make `change` a `void (*)()`, which every captureless lambda converts to, and drop the include. The two `AddModule` bodies become the named lambdas `bare` and `exact` ahead of the table, so each row fits on one line. These stay captureless, which the conversion needs, and that matters if someone later adds a step that needs state. The loop becomes a range-for that applies the change, loads once, and compares `module ? FileName(module) : u""` with `step.file_name ? step.file_name : u""`. That one expectation covers three cases: loading something unexpected, failing to load, and loading the wrong file. It relies on no real step expecting an empty file name, which holds for the table. A mismatch prints the actual and expected names, which usually identifies the step without a trace scope. Two rows do expect `u"PLUG.DLL"` for the same request, though, so such a failure would not say which one. The module is still freed when it loads, but without asserting the count.

Loading once per step does give something up. The inner double load checked that an immediate second load answers the same. The test still loads the same names repeatedly across consecutive steps, and that is the behaviour the title describes. I accept the narrower check for the simpler shape. The other test files being trimmed the same way probably make the same trade, and I should confirm nothing else in this file still needs `<functional>`.

What the test must still pin down is the order of outcomes. A path that nothing resolves fails. A bare `PLUG.DLL` entry answers the path, a load failure on the lower-case name blocks it, and clearing the failure restores it. An exact path entry then wins over the bare one. The own module answers its path until it moves. A mapped shared object loads, and `ResetHostServices` makes it vanish again.